The AVX2/FMA skinning kernel is slower per vertex than it should be when a vertex blends three or four bones. Each vertex's weight bytes go through a small stack array before use. After that, every bone's contribution is folded into the blend one at a time, so each fused multiply-add waits on the previous one. I want three- and four-bone blending to be faster, with the same results within float rounding and no change to the kernel's interface, its callers, or the one- and two-bone paths' behaviour. Skinning runs on every vertex every frame, so this cost matters.

Today `BlendHalves` calls `Weights<Bones>`, which copies the weight bytes into an int32 with `memcpy`, widens them with `_mm_cvtepu8_epi32`, converts them to floats, scales them by `kWeightScale`, and stores all four into an aligned stack array. `Accumulate` then reads each slot back with `_mm256_broadcast_ss`. Slot 0 starts the two halves `r01` and `r23` with a multiply, and every later slot adds its product into the same pair. So the weights make a store-then-reload round trip through memory. The blend is also one serial dependency chain: with four bones, each half's result depends on three back-to-back fused multiply-adds.

I will build each weight straight from its byte: `_mm256_set1_ps(float(weights[K]) * kWeightScale)`, with `Accumulate` taking the `uint8_t` pointer. That drops the stack array and the store/reload, and it also lets me start the accumulation at any slot offset. For `Used` of three or four, I will split the work into two independent blends. Slots 0–1 accumulate into `b`. Slots 2 onward accumulate into a second `Halves c`, using the same template with K starting at 0 and pointers advanced by two (weights at `vertex + 14`, bone indices at `vertex + 14 + Bones`). Adding `b` and `c` at the end leaves two short chains the out-of-order core can run side by side and overlap with the next vertex. I could have added a fourth template parameter for the starting slot instead. Offsetting the pointers reuses the existing recursion unchanged, so I prefer that.

For `Used <= 2` the chain is already a multiply plus at most one fused multiply-add, so the split buys nothing and I keep the single call. With `Used == 3`, the second blend is a single multiply. The bone-index pointer stays offset by `Bones`, not `Used`, because the layout puts `Bones` weight bytes before the indices. The `+2` shift applies to both arrays equally. Summing the pairs separately changes float rounding slightly against the serial order, so results are equal within rounding, not bit-for-bit. The old `Weights` loaded `Bones` bytes with `memcpy`. The new code reads only the `Used` slots, which never reads past the weights.

The header comment has to describe the new weight handling and the two-pair summation. The now unused `Weights` helper goes away. I should check whether `<cstring>` is still needed for anything else in the file. I should also confirm no other file calls `Accumulate` with a float pointer.

A test should run the AVX2 kernel against the scalar reference for one, two, three and four bones, both indirect and direct matrix lookup. It should assert agreement within a small tolerance. It should include weights that sum to full scale and extreme byte values such as 0 and 255, and use distinct bones in each slot so that a mixed-up index or weight offset in the second pair shows up.